When a radio station's stream ends, the app does not treat it as a failure, even though a live stream has no real end. When the stream stalls while waiting for network data, nothing tells the listener: the desktop's media controls still show "playing", and the screens have no way to show that playback is waiting. A stalled stream whose data never comes back should fail after the network time-out. A live stream that ends should count as a failure with a clear error. The desktop's volume control should also drive the player's volume.

Today the audio controller follows only the player's "status". setState writes state_ and, for the shared instance, maps it to the now-playing center: playing shows Playing, and paused shows Paused only for a recording, while a paused live stream shows Stopped. The controller has no idea whether the player is waiting for data. So a stalled stream keeps showing Playing, and no notification lets a screen say "reconnecting". A live stream that reaches its end comes through the same end-of-item path a podcast uses. Nothing marks it as the source or server going away.

The player model now carries an observable waitingForData and a setLiveStream flag, and with that flag set it reports the end of the stream as a failure. I will call setLiveStream in prepareAudioWithURL right after the player is created and before setAvPlayer, so the flag is set before the player reports anything. I will observe waitingForData under the same context as status, keep the last value in waitingForData_, and expose it through isWaitingForData(). When it turns true while playing, I post a new did-stall notification. When data flows again, I post did-start. I am not adding a separate stalled state value. Playback is still in the playing state, and the state machine on the other side maps did-stall to its own waiting state. For the now-playing center, I split the mapping into reportPlaybackState so a change in the wait can refresh it without changing state_. Playing shows only when the state is playing and the player is not waiting. Waiting while playing counts as paused, and a paused live stream still shows Stopped.

One edge case is play() on a player that is already waiting. The listeners must hear did-start first and then did-stall, not the other way round. A starting_ flag lets playerWaitingDidChange hold back during play(), and play() announces the wait after the start. The destructor must end the volume observation, but only if the instance took it on, which followsVolume_ records. The volume observation itself starts only for the shared instance. dropCurrentPlayer probably needs to clear waitingForData_ so a stale wait does not carry over to the next player; I should check that.

Tests should pin down the following. A scripted player that waits while playing makes the controller post did-stall and then did-start. play() on a player that is already waiting posts start before stall. The now-playing state reads Paused for a waiting recording and Stopped for a waiting live stream. A live stream that ends posts did-fail, with lastError() carrying the stream-ended code. The center's volume reaches the player.